The helper classes that handle customer lines, readings and held sales reach straight into the sale object's private fields: its engine, screen, app, line list, view flags, and the working block, line count, temporary file, current line and points total. Any change to how the sale stores these ripples through every helper, and nothing shows which data is shared per-sale state and which is the sale's own. I want the helpers to depend on a narrow, explicit surface of the sale instead. Behaviour of every key, dialog and file write must stay exactly as it is.

Today SaleCustomers works almost entirely on CRegSale's internals. InsertCustomerLine reads sale_.engine_ for the manager preferences, calls sale_.screen_ to choose a customer, and then edits sale_.block_, sale_.lineCount_ and sale_.pointsAvailable_. It branches on sale_.temporary_ and sale_.refundView_, and drives sale_.list_. EditLineNames rewrites sale_.current_, and FormalReceiptKey calls sale_.app_ to print. SaleReadings and HeldSales do the same with other fields, so each helper is effectively a friend bound to the sale's field names.

The fields fall into two groups. The first is the data that describes the sale being built: the memory block of lines, their count, the temporary file, the line being entered and the points available. Several helpers read and write these, so they are shared state. The second is the collaborators and view flags that stay the sale's own business: engine, screen, app, list, and the refund and registration flags. Helpers only ask about the second group. So I'll collect the first group into one state object that the sale owns and hands to each helper by reference. The helpers will write state_.block, state_.lineCount and the rest directly. For the second group the sale gets small accessors: Engine(), Screen(), App(), List(), IsRefundView(), IsRegistrationView(). SaleReadings also needs JournalOpen() and ViewMode(). An alternative the code suggests is a getter and setter for every field. That keeps the coupling and just renames it, and expressions like ++lineCount or pointsAvailable -= x would turn into awkward read-modify-write pairs.

The state must be a reference to the sale's own object, not a copy. SetUpReading deletes the block and assigns a new CreateMemory result. InsertCustomerLine bumps the count and the points, and on a failed stored-sale insert it lowers them again. The sale's list reader lambda and ReadLine must see those changes at once, so CRegSale itself has to read through state_ too: ReadLine, ClearCurrent, EnterKeyCode's temporary check, and the list's reader. The refund flag stays a plain member of the sale, and ClearCurrent keeps reading refundView_ itself. EnterKeyCode moves the mode gate and reading-key calls onto the helper objects that own them.

The edge cases in InsertCustomerLine have to survive exactly. The early return when the block is missing, and the bound check that at must not exceed the line count, must stay as they are. The choice between a single FileDBRecWrite and RewriteTemporary must still depend on whether at equals the new count minus one. The rollback on a failed InsertIntoStoredSale must still seek and DeleteDataMemory before it lowers the count and points and redraws. In EditLineNames, pointsAvailable is reduced by lastCustomerPoints_ before the chooser opens and restored on cancel, and that must keep acting on the sale's real total. OnCastInput's guard now reads the registration flag through IsRegistrationView(), with the same meaning. A few long expressions need rewrapping for line length. That is formatting only.

Other helpers and the sale's remaining methods probably hold more direct field accesses, and they all need the same conversion before the old fields can go. Whatever still declares these helpers as friends, and how the state reference is wired in at construction, still needs a look.

For tests, I want to pin down that inserting a customer line in a temporary sale raises the sale's line count and points total as seen through ReadLine. A failed insert into a stored sale should leave count, points and block contents as they were. Setting up a reading should replace the block so that the sale's own ReadLine reads the new report. Cancelling the customer chooser in EditLineNames should leave the points total unchanged.